The box-overlap query on the static world still walks the face list from the very first triangle. It stops only once triangles start beyond the box's max X. The segment and downward-ray queries already skip ahead to the triangles whose X span can reach the query. The box query should do the same. Levels with many faces pay for every box check, and these checks run often for bodies against the world. The faster query must still answer exactly as before: the same yes/no, and the same first triangle recorded as the last intersection.

Today `RigidWorld::IntersectsAABox`, after its earlier checks, loops over `m_static_world.shape.pFace` from index 0. It continues while a face's `bb.minX` is at most `aabox.maxX`. For each face it tests `rigid::Overlaps(face.bb, aabox)` and then `IntersectsAABoxTri`, and on the first hit it sets `m_last_intersection.result` to 1. The upper end already uses the min-X order, but the lower end does not. Every triangle lying wholly left of the box is visited and rejected by the bounding-box test.

The segment and downward-ray searches probably already start from `FirstFaceReaching`. That is the first index in min-X order from which a triangle's span can still reach a given X. I want to reuse it here with `aabox.minX` rather than write a second way of finding the start, such as a plain binary search on `minX`. That simpler search would be wrong. A very wide triangle sits early in the order because its min X is small, yet it can still reach across the box, so starting at the first face with `minX >= aabox.minX` would miss it. The helper is meant to account for those wide spans, though I should check that it starts early enough for a box's left edge and not just for a point. The stop condition on `aabox.maxX` stays as it is.

The starting index must not pass any face that overlaps the box. If it does, the query either misses a hit or records a later face than the first one in array order. Callers may rely on `m_last_intersection.pFace`, so the recorded face has to stay the same, not just the yes/no answer.

For the test, I'll extend the existing world-search test, which already loads scattered small triangles among a few very wide ones for three seeds. Alongside the segment and ray queries, each iteration will build a small random box, 0.5 by 0.5 by 1.8. The reference search walks every face in array order with the same overlap and triangle test. The check pins down two things: the return value matches whether any face was found, and on a hit the recorded face is that first face. A floor on the number of box hits makes sure the positive case is actually exercised. The test's opening comment should now name the box-overlap query too, and the file needs `RigidBounds.h` for `rigid::Overlaps`.